The derivative-size limit and the function that counts an expression's nodes are each written out twice, in two source files, and their comments have already begun to differ. Both files should share one definition, so that the limit and the counting cannot drift apart.

This file has its own copies of LargestDerivative (20000) and of TreeSize in an anonymous namespace. TreeSize walks the GiNaC tree and stops early once the count passes the limit. The curve-formulas source holds the same pair, with a shorter comment. One of the two duplicates is likely to be edited without the other, so the limit would differ between places that ought to agree. I am putting the declaration and the longer comment in the formula parser's header, next to ParseFormula, which both files already include. The definition goes at the end of the parser's source file. Then I remove both local copies. An inline header definition would also work, but an out-of-line function keeps the recursion in a single place.

Once TreeSize has external linkage, it must not collide with another TreeSize somewhere else. Any remaining unqualified uses in this file should then resolve to the shared declaration, and the build will confirm that. The behaviour does not change. A test should check that TreeSize counts a small tree exactly, that it stops a little past the limit on a large product, and that a derivative over 20000 nodes is still refused.